The UDP receive benchmark only measures the stream in byte-stream mode. There is no number for datagram mode, and in particular none for how taking datagrams slows down when a consumer lags and leaves many received datagrams unread in the stream's queue. There is also nothing that shows how much CPU an open stream uses while it receives nothing, or how quickly a ping to the loopback address returns. All three matter because the receive worker's cycle is being reworked. Each should be measured the way the monitor actually opens streams, so that before-and-after figures can be compared.

Right now the file builds a plain-socket receiver and a DIOSTREAMUDP receiver in byte-stream mode. `RunStream` opens a server stream at a given thread priority. `Send` pushes `total` datagrams to a port, either as fast as the receiver takes them or at a fixed rate, and reads progress through a counter lambda. `Report` turns the two `RESULT`s into throughput, their ratio and the share lost. That answers how fast the stream drains a socket. It says nothing about a queue of datagram objects that keeps growing, nothing about the worker when no traffic arrives, and nothing about ICMP.

For datagram mode I can reuse `Send` as it is, because it already accepts any progress counter. I open a server stream with `SetIsUsedDatagrams(true)`, using the same buffer size, priority 4 and zero wait-yield as the other runs. Before sending, I fill the queue with `waiting` received-looking datagrams through `AddDatagram(false, …)`. The `false` probably marks them as not-to-send, so the worker should leave them alone. The counter is then `GetNDatagrams()` minus `waiting`. This only holds if nothing removes the pre-filled entries during the run, and since nobody reads them, that is the case I want to model. I run it with 0, 10000 and 100000 waiting so a cost that grows with queue length shows up as a slope. The plain receiver on 100000 datagrams runs alongside as the reference. If `CreateStreamIO` fails, an empty `RESULT` is returned. If `Open` or `WaitToConnected` fails, the stream is still disconnected, closed and deleted.

Idle CPU is harder to measure. `getrusage` samples at clock ticks, and an idle worker may use far less than one tick over a few seconds, so I want the scheduler's own nanosecond account instead. I read the first field of `/proc/self/task/<id>/schedstat` for every thread and add them up. That makes the measurement Linux-only, and it needs `dirent.h` and stdio. Nothing else runs in the benchmark process during the measurement. The main thread is asleep, so the sum is effectively the stream's worker. I wait 200 ms after connecting so that start-up work is not counted, then measure over 3 s of wall time and report the figure as a percentage of one core. One iteration is enough.

For ping, I create a `DIOPING` through the factory, point it at 127.0.0.1, and do 50 single pings one after another. From each successful call I keep the elapsed time of the first reply. I sort the times and report how many were answered, the median and the maximum. An empty set reports -1 rather than indexing into nothing.

The new benchmarks are registered ahead of the existing ones with the same style: one iteration, milliseconds, real time, and three repetitions where spread matters. The existing registrations are left alone.

This goes with tests elsewhere. Those tests check that a worker whose cycle is slowed to a second takes a whole waiting burst in one cycle, in order, in both modes. They also check that an idle worker still sends and disconnects when asked. The benchmark does not assert anything itself. What I want it to make visible is datagram-mode throughput that stays flat as the waiting count rises, an idle percentage near zero, and loopback ping times without long outliers.